The deco mix dialog accepts whatever is typed into its O2, He and switch depth boxes. Out-of-range values, or O2 and He that together exceed 100 %, pass straight through to the line. OK should instead refuse such entries and show the user why.

Today DecoMixDialog holds three plain QComboBox pointers for O2, He and switch depth, and it does not override accept(). Any text typed in reaches line() unchecked. The level and rate dialogs are moving to NumberBox, which carries a range and a typed-character limit, plus a QLabel that gives the reason for a refusal. The deco mix dialog should behave the same way so that all three dialogs refuse bad input alike.

I change the members to NumberBox and add a problem_ label. I override accept() so OK is refused while any value is outside its range. The deco dialog has one extra check the rate dialog lacks: O2 plus He must not exceed 100 %. The accessors still return QComboBox*, so tests that call o2_box() keep working, as long as NumberBox is a QComboBox. The includes swap the QComboBox forward declaration for QLabel plus the number_box header, which probably declares QComboBox. The constructor in the .cpp still needs building to match. Tests should cover a refusal when the sum is over 100 and when the depth is out of range, each with the label's reason visible, and acceptance at exactly 100.